`kelvorin expr` passes its TEXT argument straight to the engine and prints results and error text straight back. A UTF-8 command line with non-ASCII characters is therefore misread. UPPER('čas') does not upper-case the č, and LENGTH counts bytes instead of characters. Unexpected symbols also come back as garbled bytes. I want the expression text to be taken as UTF-8 and everything printed to be UTF-8, the way `datefmt` does it, with the engine still working in its own 8-bit code page.

Right now `Expr` copies the argument into `text` unchanged and feeds it to the lexer and parser. It then prints `result`, or for a leftover token `rest.text`, byte for byte. The engine works in an 8-bit code page, so a UTF-8 "č" arrives as two bytes. The engine cannot treat them as one character: UPPER leaves the letter alone, LENGTH('čas') gives the wrong count, and column numbers after such a character shift. The fix is to convert the argument with `platform::Utf8ToAnsi` before lexing. Output then goes back through `platform::AnsiToUtf8`, both the result and the unexpected-token text in our own stderr message. The type name stays as is, since it is always ASCII.

The engine's own error messages, such as "Boolean expression expected, but 'ř' found", are built inside the engine, and I don't format them here. Converting them one call site at a time would be fragile. So I rename the body to `Evaluate` and wrap it in `WithEngineTextsInUtf8` from the shared engine_text header. The `datefmt` command gets the same treatment, which keeps the two commands consistent. I still need to confirm that the wrapper actually converts the engine's error text to UTF-8 on the way out.

Tests should pin down the following. UPPER('čas') prints "ČAS\tSTRING". LENGTH('čas') prints 3. A stray "ř" after a string is reported with the right character and the right column. An "ř" given with --condition yields the engine's 30066 message containing "ř" in UTF-8.